Painting cell borders gets slow on ranges with many borders, and dashed or dotted styles are the worst. Every one-pixel strip of every edge, down to each short dash, goes to the painter as its own fill call, and that per-call cost adds up quickly. Borders should look exactly as they do now, pixel for pixel and colour for colour. The strips should reach the painter in far fewer operations, and this must also work when the range painter runs with its ink target set. Border-heavy sheets should scroll and redraw noticeably faster.

Right now `paintLine` takes the `QPainter` directly. Its inner `strip` lambda turns each one-pixel run into a `QRect` at the edge's `at` coordinate plus an offset, and calls `painter.fillRect` on it straight away. The solid, double and dashed styles are all built from that lambda, and `dashed` loops from `from` to `to` in steps of `on + off`. So a single dashed edge across a wide column run makes many tiny fills. `RangePainter::paintBorders` calls `paintLine` once per merged horizontal run through its `horizontal` lambda, and once per vertical edge per row. The total number of fill calls grows with visible cells times style complexity.

The cost is per call, not per pixel, so the fix is to collect the strips and hand them to the painter in batches. I'll add a small collector for this, `LineStrips`, in its own header. It is built from the painter and a flag, takes `add(rect, color)` with the same arguments `fillRect` gets today, and has a `finish()` that flushes whatever is still queued. `paintLine` will take the collector instead of the painter. Its signature and the two calls in `strip` are the only things that change there, and all the geometry stays as it is. `paintBorders` creates one collector at the top, passes it to both the vertical loop and the `horizontal` lambda, and calls `finish()` after the last bottom edge.

I could batch inside `paintLine` for each edge instead. That would only merge the dashes of a single edge. One collector for the whole `paintBorders` call can group same-coloured strips across every edge, which is where most of the saving is.

The flag is `mInk != nullptr`. I think the ink path needs different output, perhaps plain fills without merging, or a separate path that records colour. I need to check what `mInk` is used for and make sure the collector does the right thing in both modes. Order matters as well. Today a later strip paints over an earlier one where they overlap, for example where a vertical edge meets a horizontal one. Batching by colour could change which colour wins at a crossing. The collector must either keep submission order or only merge runs that can't overlap differently-coloured strips. `finish()` also has to run on every path out of `paintBorders`. The function has no early return after the collector is made, but a destructor flush would be a sensible backstop. Any other caller of `paintLine` will need to be updated too.

Tests should render ranges with solid, double and dashed borders in mixed colours, including crossings and automatic colour, and compare them pixel for pixel with the current output. They should do this with and without an ink target. A count of painter operations before and after, on a dashed-border range, would pin down the batching itself.